Before extracting, the tool should be able to tell how the members and the central directory lie in the archive file, whichever reading path opened it. Today a member's local header offset is known only when the archive is walked directly. When libzip reads the member list, the offset is left at 0, which cannot be told apart from a real member at the start of the file. The directory's position is not exposed at all. Callers such as a check before extraction need this placement, reliable for self-extracting archives and ZIP64, and clearly marked when it is unknown.

When ArchiveReader walks the directory itself, members carry a localOffset. MemberReader, the libzip path, sets localOffset to 0 and keeps from ScanCentralDirectory only flags and dosTime. It takes those only when the raw entry fits: same index, same crc, same compSize. So a real offset of 0 and "unknown" look the same. Neither reader says where the central directory is. I want a sentinel, kUnknownOffset as all ones, for offsets nobody placed. I also want both readers to report a DirectorySpan, a start and a size.

I extend what already exists instead of adding a second pass. LooseWalk reads the 32-bit offset at byte 42 of each central entry. When that field is all ones, the value comes from the ZIP64 extra field. It sits after the uncompressed and compressed sizes, but only those that overflowed. So I widen Zip64CompSize to Zip64Value with a slot index. ScanCentralDirectory already retries with Shift(place) for data in front of the archive. It must now add that shift to every entry's localOffset and report the span at the shifted start. MemberReader copies the offset only when rawFits holds, so a stale scan never lends its offset to the wrong entry. Its Directory returns true when the scan worked or the archive is empty; an empty archive whose scan failed gives a zero span. ArchiveReader records place.offset and place.size when it opens directly. Otherwise it asks its MemberReader, and it answers false if there is none. Whether LocateDirectory already corrects place.offset for prepended data still needs a look.

Tests should cover several cases. An archive with a stub in front must give shifted offsets and span. A ZIP64 entry whose offset overflows must read the right extra slot, with and without overflowed sizes. An archive where the raw scan fails must give kUnknownOffset and Directory returning false.